The benchmark that compares the player's main-thread share of a frame with the same work in raw OpenGL prints one ratio, and that ratio swings between runs. A burst of load on the machine that falls on one side inflates or deflates it, so the check against the 1.2x target is unreliable. I want the printed ratio to hold steady under such noise and to say how it was obtained.

Today the program runs the player path and the raw OpenGL path in alternating runs, keeps the times in the vectors main and raw, and prints the median of each. The final line divides one median by the other (m / r). Those two medians can come from different runs, so a slowdown that hits only a few raw runs, or only a few main runs, shifts one median and not the other. Each main run and the raw run beside it execute one right after the other, so one run's own ratio shares most of whatever the machine was doing. I take main[i] / raw[i] for each index and print the median of those ratios. Then a burst either falls on both halves of a pair or spoils only a few pairs, which the median discards. I keep the two separate medians for the time lines because they are still meaningful as times.

The loop stops at the shorter of the two vectors and skips any pair whose raw time is not positive. That replaces the old r > 0 guard. The local median helper goes away in favour of the shared one in BenchTiming.h, which returns 0 for an empty vector. So an empty ratio list prints 0 rather than crashing, like the old fallback did. The header comment and the printed label should both say the ratio is the median of the runs' ratios. A test should check that an odd count gives the middle value, an even count gives the mean of the two middle values, and an empty list gives 0.